Moving items to another volume can lose data. A pipe, socket or device inside a moved folder is skipped as "nothing to copy", yet the move still deletes the source, so the item disappears. A move must recreate every kind of item, with its mode, before it removes anything. A link that points outside the moved tree must arrive as a link, and its target must be left alone. A source file that grows while it is being copied must not be treated as fully copied. The user should be told, the existing destination file kept, and no leftover file left behind.

Today `CopyFileItem` returns `noErr` at once for anything that is neither a link nor a regular file, because devices, pipes and sockets carry no data. For a plain copy that only drops the item. For a move across volumes, where the copy comes first and the source is deleted afterwards, it is data loss. The caller sees success for the pipe, so it has no reason to keep the source. The fix belongs where the item is created, not where the move decides what to delete.

I want these nodes made again at the destination. `CreateOne` already handles a link or a file. I will give it a third case: when a `struct stat` for a node is passed, it calls `mknod` with the source's file type and `st_rdev`, at 0600 like the other creations. Threading `node` through `CreateFileAtDestination` means the conflict questions, the temporary name beside an existing file, and the disk-full handling all apply to nodes the same way they do to files. A separate path would have to repeat all of that.

Inside `CopyFileItem`, a node must never be opened for reading, because opening a pipe blocks. So `sourceFd` stays -1 for nodes as it does for links, and `size` stays 0 for them. The final mode still has to come out as the source's mode, for example 0640 and 0604 in the new test. I need to check that the later attribute step reaches nodes now that they no longer return early. Devices may fail to be created without privileges; that error should go through the usual error question rather than being passed over silently. While I am nearby, `IsPlainName` should also refuse a name with an embedded NUL.

The growing file is a separate gap. The size is taken from the `stat` done before the file is opened, so the copy stops at that length and looks complete. I am making `size` mutable, probably so that it can be checked again against the open descriptor. When the source turns out longer than what was copied, the item must raise `kQReadError` instead of being renamed into place. If the user says go on, the temporary file has to be removed, and the old destination file must survive.

The tests pin both behaviours. The move test puts a folder holding a file, a pipe and a link to an outside folder, plus a top-level pipe, onto a second volume. It skips when `/dev/shm` is not available. It checks that both pipes arrive with their exact `st_mode`, that the link's target text is unchanged, that the outside file is untouched, and that both sources are gone, with no questions asked. The growth test appends to the source from inside the `kQFileExists` callback. It expects exactly `kQFileExists` and then `kQReadError`, "old" still in the destination, the grown source intact, and one entry in `dst/D`.